The snapshot decoder no longer builds a full JSON tree; it reads the text as a stream. The fuzzer for snapshot.json only checks that decoding either throws its own error or round-trips. Nothing catches the streaming decoder accepting, rejecting or reading input differently from the old tree-based behaviour. The fuzzer should also catch any such difference and abort loudly when it finds one.

Today the fuzz entry point decodes the bytes with decodeSnapshot. On SnapshotDecodingError it returns early. Otherwise it encodes the snapshot and decodes that text again. That only proves the decoder fails in a controlled way and is stable under re-encoding. Now that the decoder streams instead of parsing into an nlohmann::json value, subtle behaviour can drift and this fuzzer won't see it. Examples are duplicate members, null optionals, escaped member names, and skipping unknown members with broken atoms. The old tree reader is kept as a reference under hoardwell::testing, and decodersDisagree(text) reports a difference as an optional string.

I restructure the try block so the round-trip stays inside it and a decoding error no longer returns early. That way the comparison with the reference runs for every input, both valid and invalid ones. Disagreement on whether decoding fails matters as much as disagreement on the decoded value. On a difference I print it to stderr and call std::abort so the fuzzer records a crash. The unit tests alongside pin the same agreement on fixtures, the corpus and hand-built JSON edge cases.